A typo in a number cell of the network tables is silently read as 0. A node number like "1з" in a branch row becomes node 0. A letter in a node's X or Y coordinate puts the node at 0. Some calculations (fire, smoke, concentration) read length, section, flow, velocity, heat and similar cells that are never checked, so they run on a 0 nobody typed. Each such cell should be reported with its table, row, column and text, and selected for correction. Separately, the hanging-node question should warn when the node does not exist on the plan.

Today `ReadBranchRow` reads the branch number and both node numbers with `CellToIntDef0`. An empty cell and garbage both come back as 0. For the branch number that ends in "Ошибка номера ветви 0", which points at the wrong problem. For the begin and end nodes there is no message at all: the branch just joins node 0. The node table reader does the same for `NodeX` and `NodeY`, so a mistyped coordinate quietly becomes 0. From the wanted behaviour, a typed fraction is probably lost the same way, though I'd confirm that against `CellToIntDef0`.

For the integer cells I want the old result whenever it is right, and an error only when it is not. The plan is a small `BranchInt` helper. It takes `CellToIntDef0`, accepts any non-zero result, and accepts 0 only when the cell is empty or reads as the number 0. For that check it uses a new `IsZeroOrEmpty` built on the existing `CellReal`. Anything else goes through `FailAtBranch` with `BadNumberText`, so the message names the column and the text the user typed.

I keep the existing range check on the branch number. "0" or an empty cell still gets "Ошибка номера ветви 0", while "1з" now gets the bad-number text. One edge: "0.4" reads as a number but not as 0, so it is reported rather than truncated to 0. That is correct for a node number.

Coordinates are whole metres, but a user can reasonably type a fraction. So I read them with `CellReal` and store `Round` of the value. I also require the magnitude to stay below 2e9 so the cast to int cannot overflow. A failure calls `Fail` with the node's name and then `t_.GotoTableRow(k)`, the same pattern the elevation check in that loop already follows.

Preparation only reads some columns. The fire, reverse-fire and concentration paths read others straight through `CellNumber`, where a typo counts as 0. I could make each caller validate on its own, but one shared `CheckBranchNumberCells(t, c, g, columns, row)` keeps the message and the selection behaviour identical. It scans every data row, or only `row` when row is 0 or more. The branch is named by its trimmed number cell. It switches `ActivePage` to `PageReverse` for `TablDanRev` and to `PageNetwork` otherwise, selects the cell and scrolls it into view. Callers elsewhere use it: `Rasc_PogClick` on column 18, checked again after the heat dialog; `CalcFireBranch` on 5, 6, 12 and 13; concentration on 16; and reverse-fire analysis on 18 and on 10 and 11. The exporter gets stricter cell readers in the same spirit. The header needs `<initializer_list>`, and this file needs `<algorithm>` for `std::max`.

The hanging-node prompt in `CheckNodesAndFillNodeTable` now asks `DrawingHost().NodeMissingFromPlan(k)`. When the plan has no such node, the text adds "на схеме такого узла нет". A "Да" to that prompt would silently compute a different mine, so the extra words matter. That needs the `WindowHosts.h` include.

Tests should pin down the following:
- A non-numeric begin or end node is reported, while empty and "0" still give 0.
- A bad branch number gets the bad-number text, not the range message.
- A coordinate of "12.6" is stored as 13; letters or values beyond 2e9 fail and go to the node's row.
- `CheckBranchNumberCells` accepts empty cells, stops at the first bad cell, honours the single-row form, and picks the right page for the reverse table.
- Both wordings of the hanging-node question appear in the right cases.